Two start-up tests run the dialog's OnInitDialog more than once in the same process: once in the same dialog after a fatal exit, once with a second dialog after a crash-dump case. The real program initialises the base library only once per run, so these repeated runs start from leftover library state. Each run should begin from clean base-library state, as a fresh program start would.

Startup.MissingOrUnreadableVersionDocumentIsFatal expects OnInitDialog to throw platform::ExitRequested, then writes a malformed Base64-encoded updatecfg.xml and calls OnInitDialog again. CrashDumpIsHandledOnlyWithoutAnAreaName constructs a second CfarLaunchDlg after the first has initialised, writes rh_game.ini with ForceUpdateVersion=1, and initialises again. OnInitDialog probably brings up the ox_base library during start-up, and in the real program that happens once per process. A second initialisation in the same process therefore likely meets state the first left behind, and the second half of each test stops reflecting a real start-up.

Rather than changing the dialog or the fixture, I tear the library down in the test at the point where the second start-up begins, by calling ox_base::oxBaseExit() just before writing the new file or creating the second dialog. That mirrors the process ending and keeps the fix next to the one place that needs it. Doing this in fixture teardown would not help, since the repeat happens inside a single test. I need to include base/ox_base.h. I should still check that oxBaseExit is harmless after the ExitRequested path, where the library may be only partly initialised. The assertions stay as they are: the malformed document is still fatal, and the second dialog still returns 1.